Facts about each format are spread across several places: the format list, the switch that finds a format's option record, the direction rules, and the option-file filter rows. Adding or changing a format means editing all of them and hoping they agree. I want one place per format that everything reads from, and a test that catches any drift between them.

Today AllFormatOptions::find maps format numbers to option records through a hand-written switch. The direction overload hard-codes that SVG and DAT have no import side and ESRI no export side. records() lists the members by hand, and the option loader keeps its own filterRows table of prefixes and older value names. These can silently disagree. I'm moving all of this into one FormatCard per format: a member accessor for its option record, import/exportable flags, and inKeys/outKeys for the option-file filter. find, records and OptionFilter::addFormat then read the cards. records() still sorts by type, so its order probably stays what it was, but that needs a check against loadAll/saveAll.

The test in this file should pin the invariants that let those lookups replace the switch. Each format has exactly one card. formatCard(type) returns that very card. Every card has an options accessor, and the record's keyPrefix matches the card's keyPrefix. all.find(type) returns the same record. kFormatAll, which selects every format's keys, must have no card.